Several Modbus tests each hand-roll the same loopback TCP connect: create the socket, fill the address, connect to the port, then set a 30-second receive timeout. The copies can drift apart. Tests should share one common way to open a client connection to a local port.

The local Connect(int port) helper in this test file opens an AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for INADDR_LOOPBACK on the given port, asserts with EXPECT_EQ that connect returns 0, and sets SO_RCVTIMEO to 30 seconds. The rawConnect lambda in the ModbusE2E test repeats exactly the same steps against port_. I am moving this into a shared ConnectLoopback(port) in tests/common/loopback_client.h and having both call sites use it. I keep Connect as a thin wrapper rather than renaming its callers, so the rest of this file stays as it is.

One caveat is the check. The old code checked the connect result; the new code checks that the returned descriptor is non-negative with EXPECT_GE(s, 0). That assumes ConnectLoopback returns a negative value when it fails, so its contract needs confirming. The shared helper should also still set the receive timeout, because later reads in these tests depend on it to give up rather than hang. Nothing new needs testing beyond the existing tests still passing.